Shared state here is protected only by a comment saying which mutex guards it. Nothing checks that comment, so a missed lock on the static UI directory setting would go unnoticed. The wanted outcome is lock discipline that Clang's thread-safety analysis enforces at compile time, consistent with the rest of the codebase.

Right now g_dir is a namespace-scope path guarded by a std::mutex, and the only record of that is the comment "guards g_dir". Both static_ui_dir() and set_static_ui_dir() take a std::lock_guard, so the code is correct today. The compiler cannot tell that, though, and a later reader of g_dir that skips the lock would compile silently. Other modules are moving the same way: prompts, the context sources, the checkpoint and action stores, and the turn queue all switch to an annotated Mutex with GUARDED_BY and MutexLock.

I'll include core/thread_annotations.h, make g_mutex a kovra::Mutex, mark g_dir GUARDED_BY(g_mutex), and take MutexLock in both functions. std::lock_guard is the obvious alternative, but the analysis probably can't see it as acquiring a capability, and the new Mutex type likely doesn't fit it anyway. Nothing about behaviour changes. An empty g_dir still falls back to the executable_dir() path, and the real check is that this compiles clean under -Wthread-safety. The <mutex> include may still be needed elsewhere in the file; that needs a look.